The diary's storage calls (saving logs, starts and flags, and reading the logged periods) can fail, for example on a database write error. Today those failures are silently lost, and a test can carry on from a state it never reached. Reads and writes should report failure to their callers, and the tests should stop at once when seeding or reading fails, so that storage errors come to light and are not hidden.

Today the summary page test seeds its data with bare calls to DC::saveLog, DC::saveStartPeriod and DC::saveIsStartDate and ignores whatever they return. It also treats PastPeriodEntry::loggedPeriods() as a plain vector. The storage layer is moving to results that carry either a value or an error. Saves become something a test can check as true or false, and loggedPeriods returns a wrapper that holds the vector. In this file that means each seeding call in seed() is wrapped in ASSERT_TRUE, so a failed write stops the fixture instead of leaving three rows half-written. In DeletingARowRemovesThatPeriodOnlyAfterConfirming, the size check goes through the wrapper with ->size(), and the list of remaining periods is taken with .value(), which probably fails loudly if the read errored rather than handing back an empty list.

I could check a separate error field at every call site, but asserting on the result keeps the tests short and turns any storage failure into a test failure at the exact line. The sibling suites for the calendar, period entry, today status and past entry get the same treatment. Where a loop iterates the periods, I keep the result in a local before calling .value(), so the loop never ranges over a temporary. The test's meaning stays the same: nothing is deleted until the confirmation is tapped, and afterwards two periods remain, the first starting 5 January.